A BMP whose header claims an impossibly large palette, such as 4294967295 colours, is not refused up front. The decoder reserves room for the whole palette before it notices the file is too short. Such files should be rejected at once with a clear reason that states the claimed colour count.

DecodeBmp already rejects bad bit depths with a "bad BMP:" message, and it rejects truncation through BmpIsWhole. It does not look at the colours-used field at offset 46 before decoding starts, and the decoder probably sizes its palette storage from that field. A damaged value therefore costs a huge reservation before the shortage is ever found. I want a cheap check that sits next to the bit-depth check. Each palette entry takes four bytes, so any count above data.size() / 4 cannot fit in the file. I could compute the exact space left after the headers, but that is more arithmetic and the loose bound already catches the wild values. The field only exists in a 40-byte-or-larger info header, and only when the data reaches offset 50, so I guard on both conditions.

The test should copy the same sample used for the bit-depth case and set bytes 46 through 49 to 0xFF. It should then expect the exact message "bad BMP: a palette of 4294967295 colours, more than the file holds", so that both the refusal and the number shown in the message are pinned down.